Measurand labels drawn offscreen, for example into exported images, come out with fonts scaled by the live view's pixel ratio, even though offscreen output is in image pixels. Offscreen label fonts should use scale 1, and offscreen drawing, possibly on a frame thread, should not touch the view.

Today `Workspace::labelStyle` always fetches `liveView()`. It passes the view's `uiRoot()` only when `drawsOnScreen(g)` is true, but it takes the scale from `view->borderWidth()` whenever a view exists. So an offscreen render made while a view is open gets the screen's pixel ratio baked into its font size. It also calls into the view from whatever thread is drawing. The root is already gated on drawing on screen, so the scale should follow the same rule. The simplest fix is to gate the view lookup itself: query `liveView()` only when drawing on screen, and otherwise treat the view as absent. Then both the root (nullptr) and the scale (1.0f) fall out of one null check, and the offscreen path never reaches the view at all. I will keep the `mutex_` lock as it is. I will also update the header comment on `labelStyle` to state that the font is FontSize × the view's pixel ratio on screen and × 1 offscreen.

Drawing on screen with no live view still gets a null root and scale 1, as before. One thing still needs a look: how `labels_` caches the style. If alternating between on-screen and offscreen calls with different scales reuses a stale font, this fix would not show up in the output. A test should set a live view with a border width other than 1. It should then check that offscreen `labelStyle` yields a FontSize × 1 font, that on-screen drawing yields FontSize × that ratio, and that the offscreen call never queries the view.